When a tester run fills trades at the ask read from the price file, the replay command saved in its run report drops that. Re-running the command then fills at the close price plus the spread setting, so the replay gives different fills than the run it is supposed to reproduce. The saved command should carry the quote source so the replay matches the original run.

Today TesterCoreLink::Run snapshots the settings, history-till time and source path into runRecord_. Report then builds the replay command from that record, the price file, the account size and libraryPath_. Whether the run took its ask from the file is a view choice, view_.QuotesFromFile(), not a setting, so nothing records it. ProcessTradeLine only uses line.ask when the reader reads asks. A replay without the matching option falls back to price plus Spread.

I take the flag in the same block where runRecord_ is captured, so it belongs to the recorded run. I don't re-read the view in Report, because the user may toggle it between the run and the report. I keep it in runAskFromFile_ beside runRecord_ rather than in SettingsRecord, so the record format stays untouched. The flag is passed through the ReplayInputs argument that ReplayCommandLine now accepts. History bars are left empty here, since this link probably has no history-bars file. A test should check that a run with quotes-from-file produces a command containing --quotes bid-ask, and that a default run produces one without it.